Counting the pixels a frame will cost, in both the triangle and line counts of the clip volume, is slow on large vertex streams. Each triangle or line is projected to the window on its own, so every frame spends a lot of time just finding where the corners land. I want these counts to run noticeably faster on big batches. The results must not change: the pixel totals, the setup and rejected amounts, the handling of primitives with a corner behind the eye, and the way a trailing incomplete primitive is ignored should all stay exactly as they are.

Today CountTrianglePixels walks the stream three vertices at a time and calls ToWindow on just those three. ToWindow fills the window x and y and returns one flag saying whether any of them is behind the eye. From those it works out the area, the bounding extent and the tile setup, then charges either the full viewport, or the setup plus the area, or the setup with the area moved into rejected when CEqualLayers::Repeats matches. CountLinePixels does the same with two vertices per line and a major-axis length. The cost is the per-primitive projection call. Each call handles only two or three corners, so the compiler cannot overlap work across primitives.

My plan is to project many corners in one tight loop and then run the per-primitive logic over the stored results. I can't just call ToWindow on a whole block, because it returns a single behind flag for everything it is given. I need the flag per corner so that each triangle or line still gets its own answer. So I'll add a small local helper that writes x, y and a per-corner behind byte. It takes the matrix, half width and half height explicitly: m_matrix, halfWidth and halfHeight, which the functions probably already have in scope. It computes w, marks the corner behind when w is not above 1e-6f, scales by 1/w, and multiplies by the half extents. I still need to check that this is exactly the arithmetic ToWindow performs, including the threshold and the order of the multiplications. If it differs, the floating-point totals will drift.

For the block size I'll pick a fixed number of corners divisible by both 3 and 2, namely 3·2·64. That way a block never splits a triangle or a line. Stack arrays of that size cost a few kilobytes per call, which I'd rather pay than a heap allocation every frame. Within each block, the count is the smaller of the block and the remaining vertices, rounded down to a whole number of primitives. The outer loop keeps the old condition of at least one full primitive remaining. So any leftover vertices at the end are still ignored, and the last block always holds at least one primitive.

The triangle body stays the same apart from where it reads its corners. It copies them from the block arrays and ORs the three behind bytes. The one place that needs care is the call to WindowCorners for the layer test. It wants the original positions, so the offset has to become the block start plus the triangle index, not just the index within the block. Getting that wrong would quietly test the wrong triangle against the equal layers. For lines, I'll index the block arrays directly and OR the two flags. I'll rename the per-line flag so it doesn't clash with the array.

The caveat about setups staying a separate total or folding into pixels is untouched, since that logic stays the same. ToWindow itself keeps its existing behaviour. Whether anything else still calls it is worth a look, but I don't need to remove it.

Tests should compare the new counts against a per-primitive reference computed with ToWindow. The cases to cover are vertex counts below one block, exactly one block, and just over a block boundary. They should also include counts that leave one or two trailing vertices, a triangle and a line with only one corner behind the eye, and a large repeated triangle placed past the first block, so that the Repeats lookup is shown to receive the right positions.